In system kind 1, a computed value is stored without the equipment edition's unit rounding. The equipment definitions are not read yet, so the rounding a row's unit column asks for never happens. A value such as 250.5 with a unit of "H.." should be stored as 300. Without that, stored totals and carries into parent rows differ from what the equipment edition expects.

Today `ZokuUnitRound` hands the value back unchanged. Its header comment says why: the equipment definitions it would read are not loaded. Now the ZOKU pairs are read, and the equipment aggregation and the recalculation of all levels both call into this header. The rule itself is simple. The first ZOKU pair whose value column is `col`, and whose row holds a unit text with a factor other than 1, rounds the value up to that factor. The value must be non-empty and its column numeric, and the fraction after the first "." is dropped before rounding.

The carry into a parent row happens at a level other than `CurrentLevel`, so I am adding a variant that takes the level. I am also splitting the pure arithmetic into `UnitRoundApplies` and `UnitRounded`, which work on string views only. That way the aggregation code can round without a full row record, and the logic can be tested on its own. Those two ignore spaces, and they leave the column-type test to the caller. Tests should pin down that "250.5" with "H.." gives "300". They should also cover that an empty unit, an empty value, or a factor of 1 leaves the value alone, and that only the first matching pair counts.